Keynumbers in reference records and displayed reference lines currently appear exactly as the file stores them, so one key can show up as "1931CU01" in one place and "1931Cu01" in another. They should always be shown the way NSR writes them, with the second letter lower case and the rest upper case. Then listings, records and built indexes agree with NSR and with each other.

Right now record_of copies the keynumber line's text into r.keynumber untouched, and display_texts puts the type prefix in front of l.text untouched. Whatever case the file holds, and any surrounding blanks, pass straight through. The NSR reply parser and the index builder need the same treatment, so I am giving the keynumber module one helper, nsr_form, to use everywhere. It parses the key and returns the NSR spelling, lowering the second of the tail's two leading letters. Text that does not parse as a keynumber comes back as it stands, so odd lines are never mangled.

Here I trim the text before calling nsr_form, so the stored key has no stray blanks. In display_texts I apply nsr_form only when l.type is kKeynumber and pass other types through untouched. I also name the clamped prefix index to keep the line readable. Lookups stay upper case elsewhere. Tests should cover an upper-case "2006MUZX" coming out as "2006MuZX", a six-character key, and a blank-padded key being trimmed. They should also confirm that a non-key line is unchanged and that other line types display exactly as before.